Deleting an image does not reliably tell everyone who uses it. The sprite and text families install their image callbacks through one shared setting, so whichever installs last wipes out the other's. Texts also draw with the default font images without being registered with them, so they never hear when one goes away. Font cells and glyphs also need a way to be cut from a picture by pixel rectangle, even when that picture is itself part of an atlas.

Today the image family keeps one ImageUserHooks struct with a dropFromSprite and a dropFromText pointer, and SetImageUserHooks replaces the whole struct. HookImages in the sprite family builds a fresh struct with only dropFromSprite filled in, so it clears any dropFromText already set, and a text family doing the same would clear the sprite hook. Merging with the current value would need a getter and leaves the API easy to misuse. I'd rather give each family its own setter: one for the sprite hook, and one for the text family that sets its drop hook plus a hook for any deleted image. The second is needed because texts use the default font images without adding themselves to m_pTextUsers. The destructor keeps its copy-then-call pattern and keeps skipping everything while resetting. The deleted-image call goes alongside the others, under the same resetting guard. The sprite side switches to its new setter and adds SetRegistersWithImages. Sprites made for texts probably need a way to not register with images, which is likely what the new SetRegistersWithImages covers.

For font cells I add a loader that takes a pixel rectangle inside the parent. It divides by the root's texture size and offsets by the parent's own U1/V1, so cells inside an atlas sub-image come out right. It fails on a null parent, on a non-positive width or height, or when the root's texture size is zero. Tests should pin down that setting the text hooks after the sprite hook leaves both working, that deleting any image fires the deleted hook but not during a reset, and that cell UVs include the parent's offset.